Python code cannot create cut-pool cut, library-object or opaque-handle instances directly. Their constructors raise a RuntimeError saying such objects are created by the solver during callbacks only. Users want to construct these objects from Python, for example an empty placeholder or an instance of a subclass, and have the library reject them only where a real handle is actually needed.

Today `setup` gives every handle-holding type `refuse_init` as its `tp_init`. That function formats a RuntimeError naming the type and returns -1, so calling the type from Python always fails. The types already carry Py_TPFLAGS_BASETYPE, so they can be subclassed, but a subclass that does not override `__init__` inherits `refuse_init` and cannot be instantiated. I want instantiation to succeed. An instance built from Python should simply hold no handle, and the refusal should move to the places where a handle is consumed.

My plan is to replace the refusing init with a `null_init` that sets `HandleObject::handle` to nullptr and returns 0. I prefer this to keeping the error for some of the types, because the same `setup` serves all of them. `handle_dealloc` probably has to tolerate a null handle. I still need to check that, along with every spot in the library that takes a handle from one of these objects and must raise a clean error on nullptr rather than crash. The header comment at the top of the file also needs to describe the new behaviour. A test should construct each type from Python, subclass it, and confirm that passing such an object where a handle is needed raises an error instead of crashing.